The to-do popup loses the user's selected entry every time a keep-alive poll refreshes it, even when the waiting orders haven't changed. While the list stays the same, the selection should stay put, so that the user can click an order without it being reset under them.

Right now fillList always calls m_list->clear() and then rebuilds one QTreeWidgetItem per WaitingOrder from orderId and projectName. Each poll therefore creates fresh items, and whatever the user had selected goes away, even when nothing changed. Because keep-alives arrive repeatedly while the popup is resting, the user can't keep a selection for long.

I'll compare the current top-level items against the incoming orders, first by count and then by the text in columns 0 and 1 at each position, and rebuild only when they differ. A count mismatch or any difference in order means a full rebuild, and in that case dropping the selection is fine. I'm deliberately not doing a diff that merges items; a plain equality check covers the case that matters and stays simple. setNewCount is still called every time. The test should select the second item, poll twice, and then check that currentItem() is still that same item, next to the existing checks that no sound plays and no rise happens.